When a route runs past the edge of the elevation data, the profile view still plots those points at whatever elevation they carry. This stretches the vertical range and draws a false line through them. The profile should only use the points that have real ground height to set its scale. Points outside the data should show as a visible gap at the base line, not as false terrain.

Right now routeElevationRange rounds every point from 1 to the clamped routeCount and folds each into highest and lowest. A point whose outsideData flag is set, with its kNoData or otherwise meaningless elevation, can therefore set the whole vertical scale. profilePoints then puts each point at a y computed from scale.top minus its elevation, so those points land anywhere. I want to skip outside points when finding the range. If every point is outside, though, skipping them all would leave the INT32_MIN/INT32_MAX starting values in place. So I check first, with any_of over the same 1..count slots, whether any point is inside, and skip only in that case. This matches the fallback the route extent helpers now use. For y, an outside point goes straight to kPlotTop + kPlotHeight, the base line, and x stays as before.

The painter has to agree with this. The sky polygon has to drop to the base line next to the outside stretches. Segments that touch an outside point get a grey line instead of black. Tests should check three things: the range ignores outside points when inside ones exist, an all-outside route still gives a finite range, and outside points sit on the base line.